Every parameterized test suite in the tests spells out its own lambda for naming rows from the case's `name` field. Some lambdas wrap the name in `std::string` and some return it as it is, so the same boilerplate is repeated in slightly different forms. I want one shared way to name parameterized rows. Suites should read alike, and a change to row naming should happen in one place.

Today the `DisplayTextTest` and `ParseEditTextTest` instantiations in this file each pass a lambda taking `testing::TestParamInfo<DisplayCase>` or `TestParamInfo<ParseCase>` and returning `std::string(info.param.name)`. Suites elsewhere do the same. In some of them `name` is probably already a string, and they return `info.param.name` directly. Apart from the `std::string` wrapping, the only real difference between all these lambdas is the parameter type. I'll add a small support header, `tests/support/named_rows.h`, with a callable `tavlo::test::RowName`. Its templated call operator accepts any `TestParamInfo<T>` and builds a `std::string` from `info.param.name`. That covers both the `const char*`/`string_view` and `std::string` field types.

I'll make it a functor rather than a function template because a function template can't be passed to `INSTANTIATE_TEST_SUITE_P` without naming `T`. Callers would then write `RowName()`. Each file that uses it needs the include, and the build may need to know about the new header. The test names gtest generates have to stay exactly the same, so the existing filters and reports keep working. Running the suites and comparing the listed names should confirm this. Row names must still be valid identifiers and unique, and that remains the responsibility of the case tables.